When no view is attached, or the view has an empty size, the mpv-backed video player stops taking frames. Playback and seeks then stall until a view appears. Frames should keep being consumed even when nothing displays them, so that playback and seeking never wait on a view.

In renderIfNeeded, the code asks mpv_render_context_update for flags and notes whether a new frame is pending. It then returns early if there is no frame to draw or if _viewSize is empty. The second condition is the problem. With no view size, a pending frame is never rendered, so mpv is probably held back from presenting the next frame. Playback position and seeks then wait for a view to exist. That makes the player depend on the UI, and tests that run without a real view become flaky.

I considered dropping the view check and skipping the render when the size is empty. But mpv still needs a render call to advance, so I'll keep rendering into a small fallback picture of 16×9 when _viewSize is empty. Otherwise I'll use the view size as before. Both the QImage size and the size passed to mpv must come from this one target value, and the picture gets reallocated when the target changes. Tests should pin down two things. First, the playhead keeps advancing during playback, with roughly one report per rendered frame. Second, a paused seek ends up showing the correct frame, checked by waiting until the picture matches it rather than by fixed sleeps.